Several test files carry their own copies of the same two helpers. One compares the 80 significant bits of two extended values. The other is a small seeded generator of reproducible numbers in [0, 1). This geodetic conversion test even has the bit comparison twice, under two different names. The copies can drift apart, and a fix made in one place does not reach the others. I want a single shared definition that every test uses, with no change to what each test checks. Any helpers that only one file needs should stay in that file.

This file defines `SameBits` and `Uniform` inside an anonymous namespace placed just before the latitude-without-height tests. `SameBits` is a memcmp of the first 10 bytes of two long doubles. `Uniform` is an LCG with multiplier 6364136223846793005 and increment 1442695040888963407. It shifts the state right by 11 and divides by 2^53 to get a value in [0, 1). Further down, a second anonymous namespace next to `FirstWritten` defines `Same` with exactly the same body as `SameBits`. The shared sine and cosine test uses `Same` for its flh, flht, xyz and xyzt comparisons. The other test files I am touching each paste one or both of these helpers word for word. The bodies are the same throughout, so moving them to one place changes no behaviour.

I will use a shared header in the test support directory, next to `capture.h` and `close.h`. It will hold both helpers in a `testsupport` namespace. Each file includes it and pulls the names in with `using testsupport::SameBits;` and `using testsupport::Uniform;` at file scope. That way every call site keeps its unqualified name. I could fold `Same` into a differently named shared function, or keep `Same` as an alias. But two names for one comparison is exactly the drift I want to stop. So the calls in the shared sine and cosine test become `SameBits`. A few of those assertions then run past the line width, so I wrap them.

The anonymous namespace that held the two helpers will be left empty as `namespace {}`. That is harmless. I keep it so the code around it does not shift, and I can tidy it later. The namespace around `FirstWritten` stays, minus `Same`. One thing to check is the header includes. The removed helpers needed `<cstring>` and `<cstdint>`. The shared header has to include both itself rather than count on whatever each test file already pulls in. After this, those includes may not be needed in the test files, but leaving them does no harm.

A few edge cases matter. The comparison stays at 10 bytes, so padding beyond the 80 significant bits is still ignored. NaNs with the same payload still compare equal, just as the old comment here said. `Uniform` has to keep its public `state` member and its explicit constructor from a seed. That way any test that reads or copies the state still compiles, and every seeded sequence produces the same values, so the sampled points do not change. Functions in the header have to be `inline`, or the struct defined in the header, to avoid multiple-definition errors. That matters because several test sources link into one binary.

In the other files, one defines `SolidEarthTideTestAccess` before its includes. There the include of the shared header goes after that class, and the file imports only `SameBits`, since it has no use for `Uniform`. In another file, the `using` declarations sit after the access class and before the anonymous namespace. Local helpers that only one file needs, such as `Ulp`, `FromEnvironment` and `SameVector`, stay where they are. The build rules also need a look to make sure the support directory is on the include path for every test target that now uses the header.

No new test is needed. The proof is that every existing bit-exact test still passes with identical sequences and comparisons. If I add anything, it would be a small check in the support tests. It would confirm that `SameBits` treats values differing only past the tenth byte as equal, and that `Uniform` with a fixed seed gives the same first value as before.